The sweep's handling of two edge cases is being withdrawn. It refuses an if_demod sweep from 0 to 1 with more than two points, and it draws a single tick over a range barely wider than one step. The tests that pin these behaviours need to go with them.

The tick test `AxisTicksFallOnOneTwoOrFiveTimesAPowerOfTen` checks many `round_ticks` and `log_ticks` cases. One of them expects `round_ticks(80.0f, 81.2288f, 1)` to give exactly `{80}`, which is a narrow range with a tick budget of one. The CLI test `SweepWritesItsPictureAndRefusesPlansItCannotRun` expects `--vary if_demod --from 0 --to 1 --points 3` to be refused. The message says if_demod takes only 0 and 1, so a sweep from 0 to 1 has 2 points. Both expectations belong to behaviour that is being backed out together, probably in the sweep planning and tick code elsewhere. If the tests stayed, they would fail or keep asserting behaviour that no longer exists.

So I drop only those two expectations. Every other tick case and every other refusal case stays untouched, and they still cover the 1-2-5 tick spacing and the remaining plan errors. I still need to look at the sweep and tick code itself. I want to confirm what `round_ticks` now returns for a one-tick budget over a sub-step range, and how an if_demod sweep with three points is now handled. That way I can be sure that no other test or caller relies on either removed behaviour.